Writing atomically to a path that names a device such as /dev/null, or a folder, renames a temporary file over it. That destroys the device or folder instead of writing to it. The write should refuse any existing target that is not a regular file, with a clear error, and still create a missing file as it does today.

Today write_file_atomically writes the bytes to a uniquely named temporary file beside the target, flushes it, and renames it over the target. It never looks at what the target is. For a regular file, or a path with no file yet, that is fine. If someone points it at /dev/null, the rename replaces the device node with a plain file. A folder should also be refused, not replaced. I'll stat the target up front. If stat succeeds and S_ISREG is false, I'll refuse before creating any temporary file, so nothing is left behind. If stat fails, for example because the file doesn't exist, the old path runs unchanged.

The error has no errno, so fail has to accept code 0 and then leave off the strerror suffix. The header comment should also say that only a regular file, or none, is replaced. Tests should pin down four cases: /dev/null stays a character device and gets an error, a folder target is refused, a missing target is still created, and an existing regular file is still replaced.